When a stop is requested during a call that runs its tools without a child-process object, the call can come back before those tools have actually ended. This happens, for example, when a read is cut short by the signal. The caller then removes the working files while a tool may still be writing into them. There is a second gap: if a shell ends before the tool it started, that tool leaves our process tree, and a stop no longer reaches it. After a stop, every tool this process started must be gone, with a bounded wait, before control returns to the caller.

Today `StopWatcher` takes an optional `MySqlChildProcess`. Without one, a stop request is passed on through `SignalOwnTools`, which walks `ProcessLinks()` from our own pid down and signals whatever it finds there. The destructor only wakes and joins the watching thread. So once the caller's blocking call returns, which can happen just because the signal interrupted a read, nothing checks that the tools have really exited. The caller then goes on to delete files those tools may still be writing. There is also a hole in the walk itself: if an intermediate shell exits first, its child is reparented to init, drops out of our descendant tree, and `SignalOwnTools` can never reach it again.

For the reparenting I intend to call `prctl(PR_SET_CHILD_SUBREAPER)` in the constructor, but only when `child_` is null. Orphaned descendants are then reparented to us rather than to init, so the tree walk keeps finding them. The flag stays set for the life of the process, and such orphans are reaped when this process ends. I will note that in the header. For the waiting, the destructor loops after `thread_.join()`. It runs only while `child_` is null, a stop was requested, and some tool is still alive. On each pass it sends SIGTERM until `kKillAfterMs`, then SIGKILL, sleeps 10 ms, and gives up after a new `kGiveUpMs` so a stuck process cannot hang the stop forever. I prefer this to waitpid on known pids, because the tools are grandchildren started through shells and we do not hold their pids.

The liveness check is a new `OwnToolsRun`. It walks the same `ProcessLinks()` graph from `getpid()`. I will extend `ParentOf` with an optional out-parameter for the state letter from /proc/PID/stat. A descendant counts as running only if its parent still matches (this guards against pid reuse after the snapshot) and its state is not 'Z'. Zombies have to be excluded: our zombie children are not reaped in this loop, and they would otherwise keep the loop spinning until the give-up time. Even zombies still get pushed onto the frontier, because their children may be alive. If /proc cannot be read, the state defaults to 'Z' and `ParentOf` returns -1, so an unreadable entry counts as ended.

The header comment needs to describe the new wait and the subreaper side effect. I also need `<sys/prctl.h>`, and should check that `<thread>`, `<chrono>` and `<vector>` are reachable from existing includes. A test should start a shell that runs a long sleep, request a stop, and assert that once the watcher is destroyed no descendant other than a zombie is left. A second case should kill the shell first and confirm the orphaned tool is still found and ended. A third should use a process that ignores SIGTERM and show that it is killed after the kill threshold and well within the give-up bound.